The DangDangTongBu settings page spells out the same list of four switches, each paired with its options-file key (UseKeyWord, UsePrice, UseAllProducts, TongBuQiangGouJia), in two places: where the dialog loads them at start-up and where it saves them. The two copies can drift apart. If someone adds or renames a switch in one place and forgets the other, that setting is loaded but never saved, or the other way round. The pairing should live in one place so that loading and saving always agree. What the page does should not change.

Right now OnInitDialog and OnSaveSettings each declare their own local anonymous struct array called switches. Each one pairs a key string with a CButton pointer to one of m_UseKeyWordCheck, m_UsePriceCheck, m_UseAllProductsCheck and m_QiangGouJiaCheck. OnInitDialog reads each key from kSection in the ini, using "d" as the default, and passes the value to SetCheckFromText. OnSaveSettings calls GetCheckAsText and writes the result back. The two tables are currently identical, but nothing keeps them that way. That is the whole problem: duplication with no guard against drift.

I'll define a named struct in the anonymous namespace and add a helper that takes the page by reference and returns the four pairs. It returns a std::array, so the file needs to include <array>. Both loops then iterate over that helper's result. A static table wouldn't work because the entries point at members of a particular dialog instance, so the table has to be built from `this`. A function taking the page is the simplest way to do that. Making it a member would mean touching the header. The helper reaches the check-box members from outside the class, so I need to confirm they are public, or that it can otherwise access them. That header still needs a look. Returning by value is fine: the pointers refer to the page, which outlives both loops, and the temporary array lives until the range-for finishes.

The keys, their order, the "d" default and the read/write calls all stay as they are, so behaviour should not change. A useful test saves the page with various combinations of the four boxes checked, reopens it, and confirms each box comes back in its saved state. It should also check that the ini holds exactly those four keys under kSection.